Each save part (file batch, registry batch, change journal, save transaction) tracks its own nesting: a per-thread depth counter, a finished flag, or an outer pointer. I want one shared rule: an inner object joins whichever object holds that part of the save, and only that holder writes, drops or undoes.

Right now WriteBatch and RegistryBatch each bump a thread_local depth in their constructor and use m_finished to make finish and discard run only once. WriteBatch decrements the depth on both finish and discard. RegistryBatch's discard only checks whether the depth is 1. SaveTransaction keeps m_outer, and the journal has a nesting rule of its own. That is four versions of "nested joins the outer one", and they can drift apart. I'll add one per-thread scope per part, SaveScope, that records which object holds the Files, Registry, Transaction (and probably journal) part. Each class keeps one as a member, and holdsPart() replaces both the depth test and m_finished. Places that ask "is a batch open" ask holder(Part) instead. The transaction's scope goes first among its members so the journal and batches it owns attach to the same save.

The order of release() matters. WriteBatch must release after clearBatch but before it writes to disk, because the file functions then have to see that no batch is open and act at once. RegistryBatch releases after the hive locks are dropped. Because release clears the holder, calling finish or discard a second time falls through as a no-op. Tests should cover these cases. An inner WriteBatch's finish returns nothing and writes nothing, while the outer one writes. An inner discard leaves the outer batch's kept files alone. A second finish is harmless. batchOpen() is false while finish is writing. A transaction opened inside another one reports isOutermost() as false. I still need to check the destructors and the journal's current().